The realized-volatility indicator's state repeats by hand the fields and bookkeeping of a rolling window of log returns: previous price, value, return ring, running sum, re-summation counter, period, readiness, warmup and reset. The "is the whole window zero squares?" test is also written out inline, here and in the ulcer index. I want one shared place for both, with every output, the warmup length and reset behaviour unchanged bit for bit.

Today `RealizedVolatilityState` declares `prev_price`, `value`, a `WindowRing<double>` of returns, `sum`, `since_resum` and `period` itself. It reports ready once `value` is set and gives `period + 1` as warmup. Its `reset` clears everything but `period` and then empties `zero_squares`. I mean to derive it from `ReturnSumWindow` and keep only the `ZeroRun` and the extra clear in its own `reset`. I still need to check that this base carries exactly those members, the same `is_ready`, the same `warmup_period`, and a `reset` that also leaves `period` alone. Otherwise warmup counts or a reset could shift. Probably another return-based class already sits on it.

In the update, the zero run is driven by `repeat`, meaning the price equals the previous price, and not by testing the squared return. That matters. A tiny nonzero log return whose square underflows to zero must not count, so I give `ZeroRun` an `extend(bool)` and have `push` call it, rather than pushing `r*r`. The tail `if covers(period) sum = 0` becomes `held(period, sum)`. I keep it a branch marked unlikely and not a select, because ordinary input almost never takes it. The ulcer index gets the same helper, clamping a negative sum to zero before the call as it does now. Tests should pin exact zero after a run of repeated prices at least a period long following real moves. They should also pin unchanged bits on ordinary series, `period + 1` rows of warmup, and a reset that restarts warmup with the same period.